The test helpers can locate only the ACME CSE. The lookup of the third-party folder ($KIV_ACME_DIR, or ../shared/third_party beside the sources) is private to the ACME test CSE and always assumes the ACME release layout. A second peer, such as tinyIoT, kept in that same folder cannot be found the same way.

Reading back what a gateway stored in a CSE container also lives only inside the interop test. Other tests cannot reuse it.

Both should be shared test utilities, so that new interoperability tests locate peers and check stored records consistently. The skip message and the interop test should behave as they do now.

Today an anonymous-namespace helper, `CandidateFolder`, returns two things: the folder to search, and a human-readable name for it. That name is "$KIV_ACME_DIR (…)" when the variable is set, and otherwise the source-relative path. `TestCse::Folder` canonicalizes that folder. It accepts the folder only if `kCseRelease/acme` is a directory beneath it. `Unavailable` reuses the name to explain why it skips. Both the path and the "/acme" check are tied to ACME, so code that wants to find another peer in the same folder has nothing to call.

I'll replace the helper with a free function in the kivtest namespace that takes the release subpath to look for. It returns the name of what was looked at, plus the canonical folder only when that subpath exists. `Folder` then asks for `kCseRelease + "/acme"`, which keeps its current check. `Unavailable` only needs the name, and the name does not depend on the release argument, so its message text stays as it is.

The edge cases are in how the name and path are built:
- With the variable empty, the name and the candidate are the same uncanonicalized source path, as before.
- A folder that does not exist makes `canonical` fail, which yields no path.
- A folder that exists but lacks the release also yields no path.

I'll return a pair rather than only an optional because callers need the name precisely when the path is missing.

The interop test's `StoredRecords` does the second job by hand. It retrieves the container with `rcn=4` and returns nothing unless the RSC is 2000. Otherwise it collects each `con` from `m2m:cnt/m2m:cin`. I'll move that into a `TestCse::Contents(container)` method built on `Retrieve`, so it runs as the administrator. That means this file must include the header that provides `ParseJson`. The test then only delegates.

A container that exists but holds no instances should produce an empty list. That probably depends on how the JSON library iterates a missing member, which deserves a quick look. "Oldest first" relies on the order in which the CSE lists instances.

For tests, I want to pin down three things:
- The interop test still waits for and matches the same records through the shared method.
- A missing container gives an empty list rather than an error.
- The ACME fixture is still found, or skipped with the unchanged wording, when `KIV_ACME_DIR` points at a folder without the release.